The locale table is a function-local static, so when it is torn down at exit depends on when it was first used. It should be built once on first use and stay valid until the library unloads, matching how the other caches now behave.

Today `Table()` builds the vector of `LocaleRecord`s inside a function-local static initialiser. It scans every LCID from 1 to 0xFFFF through `MakeRecord`. The thread-safety of that is fine. The trouble is lifetime: the destructor is registered at first use, so its place in the shutdown order shifts with whichever call happened to touch it first. The collator, byte-map, page-table and converter caches are all moving to lazily created namespace-scope `unique_ptr`s that are kept until unload. I want the locale table to follow the same pattern, so teardown order is fixed by declaration rather than by call history.

Here there is no mutation after the build, so a mutex on every call is more than needed. I use a `std::once_flag` with `std::call_once` that builds the vector into a `unique_ptr` and publishes it, and I return `*g_table` afterwards. If `MakeRecord` or `push_back` throws, `call_once` leaves the flag unset and a later call retries, which matches the old static's behaviour.

`Lookup` and any other callers go through `Table()` and probably need no change, but that still needs a check. A test should start many threads calling `Lookup` at once on a fresh load and confirm they all see the same table with the expected count. It should also confirm that a lookup still works from late-shutdown code.